The lower-bound engine can be given several threads, but today a node count is decided by a single solve over the whole encoding. Thread count and timing must never change the result. With slices of a count run in budgeted rounds, possibly in parallel, I need a guarantee that the least node count, the witness circuit and the cheapest circuit found are identical whatever the thread count and in whatever order slices finish. Tests must pin this down, because a user's results should not depend on their machine. The existing symmetry-breaking test also needs to switch every rule off so that it stays a true baseline.

Right now Possible builds one BoundEncoder for the whole count, adds the known rows (or every row cared anywhere when lazyRows is off), and calls Refine once. The planned driver works differently. It splits each count into slices by the last node's lower operand. Every open slice gets a conflict budget per round, the budget grows by a factor between rounds, and a round can run on several threads. Once a slice holds a circuit, the slices after it are cancelled. Determinism has to come from the structure and not from luck. The slice order decides which circuit wins, each slice's row refinement must depend only on its own state and the shared rows, and the budget is counted in conflicts rather than wall time.

The test should make nondeterminism likely if it exists. I set Schedule::firstBudget to 20 so that there are many rounds and slices get decided in different ones. I run the same problem with 1, 2, 4 and then 2 threads again. More threads than cores lets completion order vary, and repeating 2 catches run-to-run variation at the same count. For each run I compare the node count, the witness and the circuit from Cheapest() against the first run. Circuits are flattened into a vector of each node's a, b and table, followed by each output's driver and inversion flag, so equality is exact and not just "same size".

The cases cover different paths. 0x0117 on four inputs with library "86" gives a nontrivial search. 0x96 with library "8" is the AND library. 0x96 with "7" and the extra false argument probably selects the plain model, where the lower operand may equal the upper and the slice range starts differently. A 0x96 problem on three inputs with library "86" and costs "14" exercises the cost-bounded cheapest search. minimumNodes(12) must return a value, and Cheapest must too, otherwise the comparisons are meaningless.

The encoder is also gaining two rules, siblings and knownOperand. SymmetryBreakingKeepsTheOptimum builds a "bare" Options with every rule off as its reference, so it has to switch these two off as well. If it doesn't, the slow side silently keeps the new rules and the test stops checking them against an unrestricted search.